The host emulation of CUDA blocks, which runs a block's threads as fibers on one host thread so that __syncthreads works, builds only on POSIX systems. It relies on ucontext and mmap, so the library cannot be built or used on Windows. We want the library to build and run there too, with the same barrier behaviour: a block's threads meet at barriers, share the block's __shared__ data, and reuse stacks across blocks. The scheduling logic should stay common to both platforms, so that the two cannot drift apart.

Today the block runner uses ucontext throughout. A thread that meets the block's first barrier calls start_fibers. That function gives each later thread a Fiber with an mmap'd stack from take_stack, builds its context inline with getcontext and makecontext, and does the same for the scheduler. switch_to performs the swap and also carries the TSan and ASan bookkeeping. When the block is done, run_block puts the stacks back on the thread-local spare_stacks list. Both ucontext_t and mmap are POSIX-only, and on Windows neither exists, so the whole file fails to build.

The scheduler, the barrier states and the stack pool are all platform-neutral. Only three operations touch the platform: getting a stack, readying a context to run an entry function, and switching. I'll put those behind a Context alias and a few functions: new_stack, make_context and switch_to. take_stack becomes common code that pops from the pool or calls new_stack, and the failure message moves into a shared no_stack. I could have kept two copies of start_fibers and run_block, but then the two versions of the block logic would drift apart, which is the thing we want to avoid.

Windows fibers differ from ucontext in two ways that shape the design. First, a fiber owns its stack, so the pooled "stack" on Windows has to be the fiber itself. I'll store a PooledFiber pointer in Stack.base, and kFiberStack in size. Second, a fiber's start routine must never return. Our fiber_main and scheduler_main never return either, because they switch away with leaving set. But a finished fiber that gets reused for a later block is resumed at the point where it switched away, not at its start. So run_pooled_fiber loops forever calling pooled->entry, and make_context only stores the new entry and sets the context to the fiber handle. When the old entry's final switch later returns, the loop runs the new entry. This works because every entry ends by switching away and is only resumed after make_context has set a new entry.

The other Windows constraint is that only a fiber can call SwitchToFiber. The launching thread therefore has to call ConvertThreadToFiberEx in start_fibers, unless it is already a fiber, since someone else may have converted it. It must also undo that in run_block, but only if we did the conversion. I'll track that with made_fiber on the Block. In switch_to, the Windows path records GetCurrentFiber into *from, which is how the launcher's context gets filled in, and then switches. The ASan and TSan paths don't apply on Windows, so the stack bounds and leaving are unused there. FIBER_FLAG_FLOAT_SWITCH keeps floating-point state per fiber, which kernels doing float math need.

Some other pieces have to change along with this. A DLL cannot export thread_local data, so the header needs accessor functions for threadIdx and the other coordinates on Windows, with macros for client code, and the implementation has to define them. posix_memalign doesn't exist on Windows, so cudaMalloc and cudaFree need _aligned_malloc and _aligned_free. HOSTCUDA_ALIGN should depend on the compiler rather than on the platform. DllMain elsewhere needs C linkage.

Tests should check several things on Windows. A block with barriers has to produce the same results as on POSIX. Running many blocks in a row must reuse pooled fibers correctly, so the second block's threads actually run the new entry. A launch from a thread that is already a fiber must leave it a fiber afterwards. A block with no barrier must never convert the thread at all.